When another program holds the high-score lock file, the game stalls silently. At startup it can wait up to five seconds just to create a missing table. A save also blocks with no feedback. Startup should never wait, and a save that waits should tell the player why.

Today the FileLock constructor opens the lock file, then polls flock every 10 ms for up to 5000 ms before throwing. It offers nothing to do while polling and no way to try once and give up. LoadHighscores creates a missing table through writeChange, so even starting the game can block on someone else's lock. I'll split the open and check step out of the polling loop, plus a single non-blocking attempt that only raises on real errors, not on EWOULDBLOCK. On top of those, the constructor takes an optional callback run on each poll, and a static takeIfFree returns the lock or nothing without waiting.

Because takeIfFree has to build a FileLock from an already-open Descriptor, it needs a private constructor that takes one. TopTen needs a locked-write path that can be reached without taking the lock itself. It also needs a waiting hook that carries the lock path through saveChange to Ranking, which shows a notice and clears it however the save ends. The test should hold the lock from outside. It should check that loading returns at once without creating the file, and that a save shows the notice, then completes once the lock is released mid-wait.